Filling a database with demo data only works because the generator temporarily points the global data module at the target module, then restores it afterwards. Settings loading and invoice-total storage both reach the database through that global rather than the module they are given. I want them to work on an explicit module so callers stop swapping global state. That swapping is fragile and easy to get wrong.

Right now fillDemoData creates a dataModuleInUse guard that sets Dtmd to the module being filled and puts the previous pointer back when it leaves scope. The guard exists because loadSettings runs its stored query through Dtmd, and storeInvoiceTotals calls Dtmd->writeInvoiceTotals. Without it, the demo generator would read settings from, and write totals to, whatever module happens to be global. The database check command does the same swap by hand around loadSettings. The cause is the hidden dependency, so I'll make loadSettings take a DataModule& and storeInvoiceTotals take the module alongside the invoice data set. Keeping a better RAII guard would still leave every caller having to know which functions secretly read Dtmd.

Once those signatures change, the guard class and its use go away. The generator passes m_module to both calls. The check command drops its manual save and restore. The concurrency test's child no longer sets Dtmd, and its saveLine and deleteLine take the module; invoice::saveInvoiceLine and deleteInvoiceLine need a module parameter too. I still need to find any other callers. The settings tests should call loadSettings with the test module, and should still pin down that a missing or empty settings table returns false and keeps the defaults.